The start benchmark compares the application's memory against a bare Qt tray program, but that comparison is unfair. The application is linked against an HTTP client library and a keyring library, and it uses both during a sync. Part of the measured gap is therefore the cost of those libraries, which no rewrite of the application's own code can remove. I want a second floor: the same tray program, linked with the same libraries and exercising them once, measured alongside the others. Then the report can separate what the stack costs from what the application itself adds.

The baseline program has three modes: window, text-window and tray. In tray mode it creates a QApplication, puts a plain 22×22 dark cyan square into a QSystemTrayIcon, and prints "ready" once the icon is placed. The benchmark starts this tray baseline and the application in pairs and records the medians of their start times and resident memory, along with the ratio between them. That ratio includes whatever libcurl and libsecret pull in: shared libraries, global init state, and for libsecret, GLib and a D-Bus connection. The bare baseline pays none of that, so I can't tell how much of the gap is the application's own fault.

Rather than writing a separate program, I'll build the same source a second time with a TESSEL_BASELINE_STACK define and link it against curl and libsecret. This keeps the two baselines identical except for the stack. Linking alone isn't enough, because lazily loaded state would never appear. So before showing the icon, tray mode calls something like useStack. That function does curl_global_init and one easy request to 127.0.0.1 on port 9, where nothing is expected to answer, so the connection code runs but no data comes back. It also does one secret_password_lookup_sync against a throwaway schema. Both results are ignored: lookup failures and missing keyrings are fine, and the GError and the returned string are freed. The curl and libsecret includes have to come before Qt's headers, because Qt's `signals` keyword collides with a GLib struct member.

The benchmark then needs a third fresh start per iteration, it must fail if any of the three doesn't report ready, and it should add counters for the stack baseline's KiB and for the application's ratio to it. The build system probably also needs a target for the stack variant and a TESSEL_BENCH_BASELINE_STACK path; I still need to check that. A test should pin down that the stack variant still prints "ready" when there is no keyring service and no listener on the port.